The code that sets up a 32-bit top-down DIB section is copied by hand in several places: the glyph scratch surface, the test bitmap helper, individual tests, and this benchmark's main. Each copy can drift from the others. There should be one shared way to get such a surface, used everywhere.

In main, the benchmark fills in a BITMAPINFO for a kW by h surface: 32 bits, BI_RGB, and a negative biHeight so it is top-down. It then calls CreateDIBSection on a compatible DC. The paint code's GlyphScratch and the test Bitmap struct build the same header. So do two tests, which also select and free the bitmap by hand. I plan to put a single ArrCreateDib32(dc, width, height, &bits) in the paint module, declared in arrpaint.h, and have it clear *bits before calling CreateDIBSection. In this file that means including arrpaint.h and replacing the header block with one call. The existing SelectObject and cleanup stay as they are.

I am choosing a creation helper rather than reusing ArrPaintBuffered. That function owns the paint callback and frees the bitmap itself, but the benchmark loops over many runs on one surface and needs access to the bits. The test Bitmap's shot writer read the stored bi header and flipped its height. Once that member is gone, it has to build its own bottom-up header. Existing pixel tests and screenshots should come out unchanged. That pins down the top-down orientation and the 32-bit layout.